Cells with an accounting-style number format, such as "_($* #,##0.00_)", print and paint wrong. Today the fill directive ("*x") is dropped and the width directive ("_x") becomes a single blank, so the currency sign sits right against the amount instead of at the cell's left edge with the amount at its right. Spreadsheet users expect the fill character to repeat across the cell's width and the width blank to be as wide as its character. Printouts should place "$" and "1,234.50" as the reference printout does, for both the ODS and the XLSX versions of a workbook. ODS fill-character elements should be honoured as well.

At present the format parser handles '_' by skipping the next character and adding a one-blank literal. It handles '*' by skipping the next character and adding nothing, because the formatter has no cell width to fill. formatNumber and formatText return a flat string, so a painter cannot tell where a fill stood or which blank stood for which character. The information is gone once the token is turned into text.

I want to keep that information without changing what formatNumber and formatText return, since other callers probably compare against those strings. So the parser will leave a mark in the literal: a noncharacter (U+FDD0 for fill, U+FDD1 for width) followed by the directed character. Noncharacters never appear in real cell text, so they cannot collide with user content. A single spread() function then turns a marked string into a Spread. A fill shows nothing, and its first occurrence records fillAt and the fill character. A width shows one blank and records its position and character in widths. The flat functions return spread(...).text, which preserves today's output for every directive followed by a character, though a trailing '_' no longer adds a blank. The new spreadNumber and spreadText return the whole structure, and markedNumber and markedText become private. The literal list built in the constructor must also pass through spread, so marks do not leak into m_literals. Another approach would be a separate token kind for fills. But the section-to-string code would then need a second return channel through every path, and marking inside the string is far less invasive.

Edge cases follow from this design. A trailing '_' or '*' with no character after it produces no mark, because the parser checks m_pos against the code size. In spread(), a mark in the last position is emitted as itself rather than reading past the end. Only the first fill counts, which matches spreadsheet behaviour where extra fills are ignored. The fast path returns the text untouched when no mark is present.

Other parts also need work. The sheet painter needs a paintSpread that lays out the text before and after fillAt, widening each width blank to the advance of its character. It anchors the first part at the left edge and the second part at the right edge. It then repeats the fill character across the gap, using as many whole copies as fit, or leaves the gap blank when the fill is a space. It falls back to plain drawing when there is no fill or the text does not fit. The ODS reader must turn fill-character elements into "*x", using a space when the element is empty, so both file formats reach the same code. The header comment should be updated to describe the new behaviour.

The test should print the whole book and check that "$" and "1,234.50" land where the reference PDF places them. That confirms the sign is at the left edge after the width of "(" and the amount is at the right edge before ")". It should run for both ODS and XLSX.